On X desktops, windows whose frames the program draws itself do not behave like other programs' windows. Dragging the self-drawn caption moves the window by the program's own repositioning, not the way the window manager moves the windows it frames, so the drag can look and feel different from the rest of the desktop. Minimising or restoring the main window also leaves the windows it owns behind, because the windows are not tied together as one program's. Wanted: the window manager moves a caption-dragged window whenever it supports that, and treats all of the program's windows as one group.

Today this interface tells the window manager about frameless decoration (_MOTIF_WM_HINTS), maximising through _NET_WM_STATE, activation through _NET_ACTIVE_WINDOW, owners and modality, shapes and override-redirect popups. Two things are missing. Nothing says the windows belong together. SDL fills WM_HINTS with a window group of its own making, a window that does not exist. And a caption drag is presumably carried out by the move loop setting the window's position on every pointer motion, while the manager has no idea a move is happening.

For the group I will not make the main window the leader, because it is made again whenever its task-bar entry changes. Instead I follow the toolkit convention: one unmapped window of the program's own that names itself in WM_CLIENT_LEADER and in its WM_HINTS window group, and that copies the class hint of the first window and carries _NET_WM_PID. DescribeWindow then writes that leader into each window's WM_HINTS group and WM_CLIENT_LEADER. The leader lives on the connection of the first window, so it has to go before SDL closes that connection. That is why there is a separate EndWindowGroup, which the presenter's Stop calls ahead of SDL_QuitSubSystem. A connection opened later, after a lost display for example, makes its own leader because the display no longer matches.

For moving, the manager has to advertise _NET_WM_MOVERESIZE in _NET_SUPPORTED, and only then is the drag handed over. Anything else keeps the old self-driven move. The presenter only offers it for Normal-role windows that are not minimised, since popups pass the manager by. Handing over means releasing the pointer grab and sending the client message with the press point on the screen. That needs a fifth data slot, so ToWindowManager gains an l4 parameter. Once the grab is given up, SDL hears a release that did not come from the user, and the code must be able to tell that made-up release apart so the move loop does not end early. If the button is already up when the hand-over is attempted, nothing should be sent and the caller falls back.

The manager reports nothing when its move ends. So the presenter has to ask the X server whether the left button is still held, and the watcher's timeout is shortened to the ticker interval while a move is handed over. There is a positioning trap as well. While the manager moves the window, SDL's mouse coordinates are relative to a window that is itself moving. A helper that reads the pointer's screen position from the raw X event, which SDL passes on just before its own mouse event, and one that reads the window's whole rectangle on the screen, let the move loop reason in screen terms. Present must not set the position back while the window is following the manager. It must still move the window when the program deliberately puts it somewhere else, such as back where the move began after a cancel. A way to ask the manager to end the move covers that cancel.

Other pieces follow from this: the DesktopMover interface wired up in Start and Stop, with the move state cleared in Stop, the header comment describing the two new conventions, and the added unistd include for getpid.

The tests should use a fake desktop that moves windows itself. A real drag is handed over exactly once and leaves the window where the desktop put it. A click, or a press that stays within the drag distance, hands nothing over and moves nothing. Keys typed during the move, probably Escape, cancel it. A desktop that refuses the move leaves the program to move the window on its own.